The accessibility helpers for the game board have short, vague names in the anonymous namespace: say, shown, rename and redescribe. When reading the board code you can't tell that say only fetches translated screen-reader text. Nor can you tell that rename and redescribe deliberately skip unchanged values so a reader isn't flooded with events. rename also looks like a generic term that could clash with other symbols. I'd like these helpers renamed so their purpose is obvious at each call site, with no change to what the screen reader announces or when.

Right now the anonymous namespace has four small helpers. say wraps QCoreApplication::translate with the "Accessibility" context. shown reports that a ClickLabel tile is neither hidden nor disabled. rename and redescribe set a widget's accessible name or description, but only when the value actually differs. The comment above them says why: each change is an event a reader may speak. The behaviour is fine. The names are the problem. say reads like it speaks something aloud, when all it does is look up a translated string. rename and redescribe hide the "only if different" guard that is their whole point. And shown is generic enough that a reader in BoardKeys::moveTo or eventFilter has to look it up to know it is about alphabet tiles.

So this is a pure rename. readerText fits say, because the result is text meant for the screen reader and it still goes through translate under the same context. tileShown makes the tile check self-describing. setNameIfNew and setDescriptionIfNew carry the guard in the name. I weighed keeping the short names and adding more comments, but the call sites are where the confusion happens, and a comment at the definition doesn't help there. I also weighed folding the guard into the callers, but that would duplicate the comparison in nameScores and describe. The one existing comment already explains the guard, so it stays as it is.

The edge I have to watch is the translation context. I'm changing only the function name, not the literal strings passed in, so any lupdate extraction keyed on the string contents under "Accessibility" should see the same source texts. The catch is whether the translation tooling is configured to recognise say as a translate-style marker. If it is, that configuration probably needs to learn readerText, or the strings drop out of the .ts files. I need to check the project's lupdate setup before landing this. Since these are all file-local helpers in an anonymous namespace, nothing outside this file can call them by name, so no other call sites should break.

Every use has to move: nearestShownTile's two loops, moveTo's guard, and eventFilter's skip loop for the tile check. For the text helper, that means every readerText call in nameControls, spokenPattern, spokenWord, nameScores, describe, endNews and guessNews, plus letterName's "space". The longer names push several lines past the column limit. I'll reflow them the way the formatter would, splitting the NoHang and MyMess descriptions and the WordTiles and NoHang updates in describe. The string arguments and the .arg chains stay in the same order, so each composed message comes out identical.

Nothing about control flow changes. The loops in nearestShownTile still scan forward from from (or from + 1 when skipFrom), up to Round::kTiles, then backward to 1. describe still bounds WordTiles by both round.length() and wordlist::kMaxWord. The guard functions still compare before setting.

For testing, the existing behaviour is what must be pinned. describe called twice with the same Round should leave names and descriptions unchanged, with no second set event if accessibility events are observable in the tests. guessNews and endNews should produce the same strings as before, for example "A is not in the word, N guesses left." followed by the end news. Arrow navigation should still skip hidden or disabled tiles. A check that the translation catalogue still contains the accessibility strings would catch the lupdate risk.